The benchmark no longer matches what the program does on a drop. It still saves explicitly after moving a card between stage columns, and its header says the program does that save. It also labels the done-column rearrangement as if nothing were saved. Each step should be timed with exactly the saves the program makes, the labels should say so, and the cost of a second, redundant save should be reported, since a drop inside the done column saves twice.

Right now the stage-column step calls moveItems on column 1's mover and then manager.saveContext(). The header comment says the program saves after moving between stages. But a drop through a column's mover saves by itself, both between stages and inside a column. So the measured stage move probably pays for two saves, and its median overstates what a user waits for. The done-column rearrangement is labelled as though it only rearranged, yet it saves, and per the new note it saves twice. I drop the extra saveContext call from the stage step. I rename both steps as drops "with its save". I also rewrite the header so it says which steps save themselves: marking done and a drop. The program saves after unmarking. The undos the measure runs save nothing here, while in the program the window saves after each one.

I don't add another save to pair with the done-column double save. Instead I measure a bare saveContext with nothing changed. That prices the second save a drop inside the done column makes without blurring the drop's own number, and it sits beside the existing one-changed-card save and the SQLite-free floor for comparison. The unmark and time-worked steps keep their explicit saves, because the program itself saves there. A run should show the stage drop's median no longer carrying an extra save. The empty-save line should show what the done column's double save costs.